When a form is shown centred and the window manager is slow to report the frame it puts around the window, the wait for that report runs out and the form is centred without knowing its frame. After that the form stays off-centre by the frame's size, even when the manager reports the frame moments later. A form should end up centred once the manager has reported its frame, however late that report comes. This must not move a form that was placed elsewhere in the meantime, and it must not touch a form that has been hidden or destroyed.

Today `CentreWithShownFrame` calls `AwaitShownFrame`, then calls `Centre` and marks centring as done. `AwaitShownFrame` selects `PropertyChangeMask` on the window if FLTK had not, then waits in `WaitForFrame` until `ShownFrameTimeout`. If that wait runs out, it sets `shownFramesUnsaid`, and it does not wait again for any later window. So a manager that is only slow is treated as one that never reports. `Centre` then works from whatever frame it can get, and nothing looks at the window again when `_NET_FRAME_EXTENTS` is finally written.

I don't want to lengthen the timeout or keep blocking, because that stalls the UI on every show. Polling with a timer would also work, but the server already reports the property change once we select for it. So I'll listen instead. I'll install an FLTK system handler once, with `Fl::add_system_handler`. It looks only at `PropertyNotify` events for `_NET_FRAME_EXTENTS`, finds the X window in a map of untold frames, removes that entry, and calls the stored callback with the `Fl_Window`. The entry is removed before the callback runs, so the callback can safely do anything, including hiding the window. The handler always returns 0, so FLTK still sees every event. The new `WhenFrameTold` returns true only when it has registered a wait. `CentreWithShownFrame` then leaves centring unfinished, and the static `Form::CentreOnLateFrame` centres again and marks it done. The callback is a plain function pointer taking `Fl_Window&`, so it has to be static and cast back to `Form`.

There is an ordering race. I select for property changes first and only then call `ReadFrame`. A frame written before the read is seen by the read, and one written after it produces an event. If the frame is already there, nothing is registered and the caller finishes as before. `WhenFrameTold` deliberately ignores `shownFramesUnsaid`. Once a manager has been marked slow there is no blocking wait at all, and late centring is the only way left to get the frame right. It still declines windows that are not shown, have no border, or run under a manager that doesn't support `_NET_FRAME_EXTENTS`.

Several edge cases matter. A form that is hidden or destroyed before the report must not be called back. `Form::hide` and the destructor will call `ForgetFrameUntold`, which erases by `Fl_Window` pointer because the X id may already be gone. A form that is moved explicitly in the meantime probably sets `centring_` to `Done`, and the callback checks that and leaves the form where it is. Each window has one entry, so registering again simply replaces it.

The select-if-missing logic now appears in three places: the `MapNotify` branch of `KeepModalUp`, `AwaitShownFrame`, and the new function. I'll factor it into a `ReportPropertyChanges` helper so all three keep FLTK's own event mask the same way. The header needs declarations for the two new functions, with comments, and the form class needs the static callback.

A test should use a manager, or a stub, that writes `_NET_FRAME_EXTENTS` only after the timeout. It should check that the form moves once, to the centre computed with that frame. It should check that a form hidden or destroyed before the write gets no callback. It should check that a form placed elsewhere after showing is not moved. Finally, it should check that when the frame is already present, nothing is registered and the form is centred immediately.